The per-line literal scanner takes a `formatted` flag. Its only caller in this file always passes true, so the flag adds a branch that nothing here needs. Callers that want the accepted literals themselves must go through that flag and get back whole strings. The line scanner should do one clear job: append formatted entry lines. Callers that want the literals should get a plain way to visit each accepted one.

Right now `ScanLine` walks the literals of a line with `forEachLiteral`. It drops those that `acceptsLiteral` rejects. Then it either builds a formatted entry through `appendEntry`, with space reserved for `TextColumn - 1` plus the text, or pushes the bare text, depending on `formatted`. `scanText` always passes true. The flag and the bare-text branch only exist for some other caller that wants plain literals. Having that caller collect strings only to read them again is awkward. I'd rather split the filtering out into a header template, `forEachAcceptedLiteral`. It wraps `forEachLiteral` and calls the visitor only for accepted literals, keeping the left-to-right order.

That leaves `appendEntries` as the formatted-only path, with the target moved to the last parameter. I also need to check whether any callers passed `formatted` as false. They should move to the template and use the text directly. A test should confirm that `scanText` output stays the same, including line numbers counted across CR LF, lone LF and lone CR endings. It should also check that rejected literals never reach the visitor and that the visit order follows column order.